On large boards, players lose count of columns and rows while reading clues against the answer grid. Add an option to the プレイ menu, 「5マスごとに太線」, that draws a thicker line after every fifth answer column and row, across the clue band too. It should be remembered between sessions. It must appear on screen only, never in the printed page or the exported bitmap.

The play overlay already paints help over the board picture: the hint, the mistakes, the greyed finished clues and the cursor. It never draws into the picture itself, so print and export stay clean. That makes it the right place for the counting lines. Drawing them into the board picture would leak them into the printer and bitmap output.

I add an everyFiveLines flag to PlayOverlay and let showsBoardHelp count it. The painter walks k = 5, 10, … strictly below answerWidth() and answerHeight(). A board exactly five wide therefore gets no line on its outer edge. Each line's position is cellToTwips(clueSize + k, cellSize) converted to pixels. I use kBorderPenPixels with a flat cap so the line matches the clue band's border. Pulling that constant and cellToTwips in means including board_drawing.h. Each line runs the full boardWidthTw or boardHeightTw, so it crosses the clue band.

I paint the lines before the hint and the mistakes so those stay on top. The form needs a checkable menu action wired to the flag and remembered under play/everyFiveLines.

A test on a 12×12 board should check the pixel just before each grid line in the answer cells. It should be black only for k = 5 and 10, and black there in the clue band too. Turning the option off should restore the screen exactly. Print and export should come out identical whether the option is on or off.